The launcher's own window loads GL drivers (Mesa DRI, LLVM, EGL/GLX) even though its page is painted in software and shown as an image, which wastes memory. GL should be kept out of the launcher's window. The game it starts must still get the launcher's environment unchanged, without the variables set only for the window.

Right now run() disables the WebKit DMA-BUF renderer early. Then it reads the environment through process_env() and only later checks has_self_test_switch. GTK stays free to bring up GL for the window, so the window process maps the GL driver libraries. The fix is to set variables in this process that keep GTK's GL off. This has to happen before any thread exists, just like the setenv above it, so I move the self_test check up. For the self-test I skip this step and keep the vector empty. shell::keep_gl_out_of_the_window(env) returns the names of the variables it set.

Those variables must not leak into the game. Restoring environ after the window starts would race with threads. Instead I store the names in AppState::window_only_environment. spawn_client then builds an envp from environ that leaves out exactly those names and passes it to posix_spawn. Tests should pin four things. A skipped name is dropped only on an exact match, so a name that merely shares its prefix stays. Values that contain '=' survive. Every other entry carries through. The window process maps no driver under "/dri/", libLLVM or the Mesa GLX and EGL libraries.